The fuzz harness that feeds the simulated logger arbitrary replies already checks the reading itself and the status window, but it never exercises the configuration window. So nothing catches it if that window opens on a failed read, shows the wrong or several error messages, or writes back an option byte that differs from the one the logger reported, which could silently clobber bits that have no checkbox. The harness should also cover the configuration window: it should open only on a sound reading, and an unchanged "Kész" should write back exactly the option byte that was read.

Today the fuzz entry point decodes the input into a list of replies, runs a reading, checks an accepted reading, and then runs checkStatusDialog with the replies, the result and the UsbCom object. The header comment promises error texts, percentages, clock and date checks, all about reading and the status window. The configuration window in device/configdlg.h is a separate path that reads from the logger and later writes settings back, and it has no coverage. The write-back is the risky part: if the dialog rebuilds the option byte only from its checkboxes, any bit without a box is lost.

I want a checkConfigDialog that takes the same inputs, so the expected result and the option flags come from the reading already done. Inside, I build a Link over the replies and hook the simulator's frame handler to record every frame whose second byte is 0x1C, which I take to be the write command. ConfigDlg::exec is modal, so I can't click from outside. A zero-interval QTimer fires inside the modal loop, checks that the active modal widget is the dialog, sets a flag and clicks DoneButton. The dialog may also refuse to open at all, and the timer then never sees it. I call link.serve() and clear prompts before exec, the same way the status check does.

For a failed reading, exec must return 0, the window must not have been shown, nothing may have been written, and exactly one prompt must match UsbCom::errorText(result). For a good reading, the window must have appeared and at least one write must have happened. Leftover replies in the input can still break the write itself. So I don't demand Accepted. An accepted close means no prompts, and any other close means exactly one. Every write frame should be 6 bytes long, have 95 at index 2, and carry optionFlags & 0xFF at index 3. The checks make these requirements and do not explain them.

Beyond the new check, the fuzzer needs QApplication and QTimer includes and a call to the new check after checkStatusDialog. The header comment also needs a line saying the configuration window opens only on a sound reading and writes back the byte it read. The simulator probably needs to offer setFrameHandler if it doesn't already. That still needs a look.